When the serial-port code fails on a system call, the error it reports names the function of ours that was running, not the call that failed. Opening a port can fail at the open itself, the lock, the exclusive-mode request, or reading or applying the line settings, and all of these look the same in the error. Writing has the same problem with its write, wait and queue checks. Each failure should name the system call that failed, such as "open", "flock", "tcsetattr" or "poll", so a report points at the real cause without a debugger.

Today every failure path in the serial code ends in LastError(), which passes errno and a call name to FromErrno. The call name comes from a default argument, __builtin_FUNCTION(), which the compiler fills in with the name of the function making the call. So a failure anywhere in SystemPlatform::OpenSerialPort gets that function's name, whether open, flock, ioctl(TIOCEXCL), tcgetattr or tcsetattr failed. WriteSerial has the same problem: a failed write, a failed poll while waiting for room, and a failed TIOCOUTQ query all look alike. The errno value alone often does not settle it, because several of these calls can return the same code.

The cause is that the default argument answers the wrong question. It tells me where in our code we were, not which system call went wrong. Switching to std::source_location would have the same flaw, since it also describes the caller. A macro that stringizes the call expression would get closer, but it would wrap every syscall in a macro and produce long, uneven labels. The simplest accurate fix is to pass a short literal at each site naming the call. I make the parameter required by dropping the default, so any call I miss fails to compile instead of quietly reporting a function name. That also removes our reliance on a compiler builtin here.

For the labels, I use the plain syscall name where that is enough: "open", "flock", "tcgetattr", "tcsetattr", "write", "read" and "poll". For ioctl I add the request, giving "ioctl(TIOCEXCL)", "ioctl(TIOCOUTQ)" and "ioctl(FIONREAD)". A bare "ioctl" would bring back the same ambiguity across functions. "poll" appears in both WriteSerial and WaitSerialInput. That is acceptable, because the label says which call failed, not where, and whatever reports the status probably shows the surrounding operation.

On ordering, LastError reads errno inside its own body, and the new argument is a string literal, so evaluating it cannot disturb errno. In the flock branch, errno is first compared against EWOULDBLOCK to return kBusy, and only otherwise does LastError run. That still holds. The PendingPort guard closes the descriptor on early returns before Claimed(). Its destructor runs after LastError has built the status, so a close there does not affect the reported errno. The EINTR and EAGAIN checks stay exactly as they are, and only the final error paths change.

There is at least one other caller in the project: the directory listing in ListNodeNumbers calls posix::FromErrno(errno) with no name, and it should say "opendir". If FromErrno's own parameter has a default as well, it probably deserves the same treatment so every caller has to name its call. I need to search the project for other bare FromErrno and LastError uses before settling the signature, because removing defaults there will break the build until each one is fixed.

A test should check that the reported text names the syscall. The easiest failure to trigger is OpenSerialPort on a path that does not exist: it must fail, and the status should carry "open", not the function name. Whether and where the call name shows up in a Status depends on how FromErrno stores it, and that still needs a look before I write the assertion. A second case could open a file that is not a terminal, so that the TIOCEXCL ioctl or tcgetattr fails, and check that the label names that call. This confirms that errors after a successful open are attributed correctly.